In a duel, the life chart shows only my own life, so I cannot see how my friend's life went month by month next to mine. During play the chart should show the friend's life beside mine, but only as far as my own record has reached, so it gives nothing away early. At the end it should show the friend's whole life.

Today showPage takes a page name, a record and the tables. It redraws the chart only when it has never been drawn or when the record's entries differ from the cached chartOf_. The chart's series comes from lifeSeries alone, so a duel's friend never appears. I plan to give showPage an optional Duel pointer and a `whole` flag, both defaulted so that callers outside a duel need no change. The life screen will pass the session's duel. Callers that show the finished life, probably the ending view, will pass `whole` as true.

The cache also needs a new key. Whether the friend is drawn, and how far, can change while the entries stay the same, for example at the switch from play to the ending. So I store friendUntil_ as a month limit, with -2 for no friend and -1 for the whole life. An empty record also counts as whole. The chart is redrawn whenever that limit changes. When there is a duel, addFriend adds the friend's months, cut at the limit, under the friend's name from the shared-life texts. Tests should check three things: without a duel the chart is unchanged, during play the friend is cut at my last month, and setting `whole` alone forces a redraw.